The CLAP wrapper repeats the same small steps in several places. The code that hands the framework's file descriptors back to the host exists once in the destructor and again in the path that re-registers them. Every "tell the host on its main thread unless we are being destroyed" task is written out by hand, sometimes as a local lambda. The transport lookup checks a redundant flag. I want one place for each of these jobs, with behaviour unchanged, so a later fix to any of them cannot miss a copy.

The destructor deregisters the Linux event-loop listener. It then walks `registeredFds`, calls `unregister_fd` for each one after `ensureMainThread`, and clears the set. `fdCallbacksChanged` opens with the same unregister loop but leaves the clearing to the reassignment from `getRegisteredFds`, then registers the new set. These are two copies of one job that differ only in who clears the set. I will move the loop and the clear into `unregisterHostFds`. The destructor calls it, and `fdCallbacksChanged` calls it before taking the fresh list and fetching the host proxy again for the registration half. Clearing inside the helper means that after destruction `registeredFds` is empty on every path, including one where the host has no usable fd support.

In the destructor, the listener deregistration stays ahead of the unregistering. That ordering matters, because otherwise a descriptor change reported mid-teardown could register new fds with the host just as we hand them back. I will say so in a comment. I will also note that `detach` deregisters the listener again for the case where attach failed, and that doing it twice is harmless.

The main-thread notifications follow one pattern. `audioProcessorChanged` builds three tasks with `runOnMainThread`: params rescan, latency, and state dirty. Each fetches the proxy, returns if `isDestroying()`, and then calls the host. `installCapabilityHooks` has its own `onMainThread` lambda that does the same for note names, remote controls, voice info and page suggestions. I will make this a member, `tellHostOnMainThread`, that takes a `std::function` over the `HostProxy`. It checks `isDestroying()` on the main thread and only then passes the proxy. I am choosing a member over keeping the generic local lambda so both files share it and the header records that it may be called from any thread. The `std::function` allocation does not matter for these rare notifications. The preset-loaded report moves behind `tellHostPresetLoaded` in the same spirit. Whether that call should also go through the main-thread helper is still for me to decide from its call sites.

In `getPosition`, the check of `blockHasTransport` alongside the null test looks redundant. `processWith` sets the transport at block start and a scope guard resets it to null on every exit, so the pointer alone probably says whether a transport is present. I still need to confirm that `setBlockTransport` stores null when the host passes none, and whether the flag has any other reader before I delete it.

Related tidying goes with this. I will drop the unused `AudioProcessorParameter::Listener` and `ComponentListener` bases and their empty overrides, the unused `eventFlags` and `usesProcessorParameters` fields, and the `copyName` helper with its include. The hand-rolled `OnExit` gives way to `juce::ScopeGuard`. The parameter-to-id map becomes `ParameterIdTable`, which the editor context uses through `findParameterId`. Every user of `idByParameter` and `knownParamIds` needs checking against the new table.

Tests should pin down four things. Destroying an instance unregisters every fd it registered, exactly once. A descriptor change replaces the host's registrations without leaving stale ones. A notification queued before destruction never reaches the host. `getPosition` returns nothing outside a process call and the host's transport inside one.